The archived-job purge sweep can fail outright. The own-TTL rule compares completed_at + result_ttl_ms against now, and for a TTL near the int8 maximum that sum overflows. PostgreSQL raises an error on the overflow, so a single such row stops every sweep. Expiry should give exactly the same results as before, equality still staying, but never error. Separately, the archived half of the filtered job listing takes its own filter struct plus a separate cursor. It should accept the same filter, cursor included, that the job listing itself uses, so the two halves cannot drift apart.

Today the own-TTL condition is built as ((result_ttl_ms IS NOT NULL) AND (completed_at IS NOT NULL)) AND ((completed_at + result_ttl_ms) < $1). Both the purge batch (select_archived_own_ttl_expired_ids) and the count (count_archived_own_ttl_expired) use it. The addition happens in the database in int8. A user who sets a very large result TTL, say near the type's maximum to mean "keep forever", makes that sum overflow. PostgreSQL treats that as an error rather than wrapping, so the whole statement fails. Because the sweep runs the same statement every time, one such row blocks all purging by this rule from then on.

The fix is to move completed_at to the other side: result_ttl_ms < ($1 - completed_at). For integers this is exactly equivalent, so the strict inequality is unchanged and a row whose expiry equals now still stays. The subtraction cannot overflow as long as both operands are non-negative instants, which is the assumption I'm relying on. If completed_at ever sits after now, for example through clock skew, the difference goes negative and no non-negative TTL is below it, so the row is kept. That is the right outcome. I considered clamping the TTL on write or using a CASE/LEAST guard, but rearranging the inequality is simpler, needs no schema or input policy change, and keeps the count and select sharing one Cond. I'll build the left operand as sql::val(SqlValue::int64(now)) minus the column, and document the rewrite in the header comment and next to own_ttl_expired.

The second concern is the filtered listing. ArchivedJobsFilter duplicates the shape of the live listing's filter under different names: metadata_contains, error_contains, created_from and created_to. It also carries status as a plain int32. The keyset variant takes the cursor as a separate argument. I want the archived half to take JobsListing from jobs_statements.h directly, which probably already describes the combined listing. Its fields are metadata_like, error_like, created_after, created_before, namespace_ and cursor. Status there is probably an enum, so filtered_listing needs a static_cast<int32_t> when comparing it to the status column. list_archived_filtered_after then drops its cursor parameter and reads filter.cursor. The offset form simply ignores the cursor, which the header comment should state.

The semantics must not move. The condition order stays status, queue, task_name, metadata LIKE, error LIKE, created_at >=, created_at <=, namespace. The LIKE patterns are still "%" + text + "%" unescaped. created_after maps to >= and created_before maps to <=, inclusive like before. The keyset stays last, binding c, c, i. I'll also point the count comments at StatusCount and QueueStatusCount, so readers know the row shapes are shared.

Callers constructing ArchivedJobsFilter or passing a separate cursor have to move to JobsListing. I still need to find them, probably in the listing code that merges live and archived results, and check whether anything else names the removed struct.

Tests should pin down several things. A row with result_ttl_ms at int8 max is neither selected nor counted, and the statement doesn't error on PostgreSQL. The equality boundary is kept, while a row one millisecond past expiry is purged. The select and the count agree on the same rows. The rendered SQL text and bind order for the new condition are fixed. For the listing, each filter field appears in the documented order with the same binds as before. An absent cursor adds no keyset condition, and a present one is appended last.